The zone-mark check for each function bit (an "X" for a set bit, one blank for a clear one, empty for a bit index outside 0..7) is tested inside an image-based report test. It should be tested on its own, next to the other zone tests, without the image fixture.

ZoneMarksStandAgainstEnabledFunctions in the ReportTest fixture does two things. First it runs a table of byte/bit/mark cases through GetZoneBitMark. Then it writes zone bytes at save8 (12556), plus a byte just before that is not read, and checks the report built from them. The first part is a pure function of a byte and a bit index and does not use the fixture at all. GetZoneBitMark is now declared in the zone header beside ZoneReportName and ZoneReportHeading, so its cases belong in the zone test file. There they become a plain TEST, and that file needs <tuple> and <vector> for the table.

I am moving the same six cases unchanged. They pin down the low bit, a clear bit giving a single blank rather than an empty string, the high bit 7 of 128, and empty results for bit 8 and bit -1 even when the byte is 255. The report test keeps only the image-backed part: it still checks that the marks follow the stored bytes and that the preceding byte is ignored.